When an external program fails and the individual takes the script's failure_value, the run cannot tell that value from a real result. It should go on, but count the individual as a failure and never buffer it, so a later copy gets evaluated again. A run store also cannot tell a program that ran out of time (external_timeout or a scheduler's time limit) from any other failure. Finally, the sequential external backend shows no progress while a generation runs, though a generation may take hours. The run should report its counts and show signs of life.

Today an EvaluationOutcome holds a status, a hasValue flag, a value and a message. The batch's Entry keeps only status, hasValue and value. Failed means the run stops after that individual. A failed program may still carry a value, but it then stops the run too. A failure_value result probably comes back as an ordinary value through reportValue, so it is treated as Evaluated and gets buffered. Nothing records whether the attempt timed out, although the attempt and result types below are gaining that fact.

I'll add a separate status for "failed, took the failure_value". Reusing Failed with hasValue set is not an option, because Failed halts the run and this case must not. Reusing Evaluated is not one either, because the value must be counted as a failure and kept out of the buffer. I'll carry timedOut as a plain bool on both EvaluationOutcome and Entry, with a timedOut(k) accessor beside status(k). A side table would not work as well, because outcome(k) rebuilds the status, hasValue and value from the entry. Both structs are brace-initialised positionally, so the new field goes last. reportValue gets an explicit false. report must copy the flag, and outcome must hand it back. Every caller that builds an outcome with a message can add the trailing flag as well, including the exception path in ProgramEvaluation, which passes false.

SequentialExternalBackend gets a ProgressCounters member, which is why ProgramBackend.h comes in. It also gets a progress() snapshot readable from any thread and a handler installed as the counters' onChange. Its evaluate implementation still needs a look. It must update queued, done and failed and call changed() as each program starts and ends, on the evaluating thread, as the header comment promises.

Tests should pin down several things. A timed-out failure reported into the batch returns timedOut through both outcome(k) and timedOut(k). reportValue leaves the flag false. A FailureValue item carries its value, lets the run continue, and is not buffered, so a duplicate is evaluated again. The sequential backend's snapshot advances and its handler fires at each program start and end.